Today, a value the tags' code page cannot hold causes trouble as soon as the window copies its fields. If an edit field contains a character with no byte in the system's ANSI code page, any save from the controls pops a message box and stops, even when nothing is being written yet. A batch can also stop partway, after some files are already stamped.

Copying the fields should always succeed. The user's text should stay on screen. The complaint should come when a write is attempted, before any file is touched, naming the character that cannot be stored.

Right now CDataExchange mixes two ideas. saveAndValidate sets the direction, and checkOnly turns on a mode that touches no control. In that mode DDX_Text, DDX_CBIndex and DDX_Check return at once, DDV_MaxChars fails silently, and Fail skips the focus handling. CDialog::CheckData runs that mode. In a real save, DDX_Text reads the wide text. If ExactAnsiFromWide cannot convert it, DDX_Text shows FormatNotInCodePage in a message box and calls Fail. So every copy from the controls doubles as a validation with a dialog. checkOnly cannot help with this case, because it never reads the control, and the code-page problem only exists in the control's wide text.

I'll drop checkOnly and add a validate flag, which is only true in the save direction. It defaults to true, so the OK path behaves as before. A save without it only copies, and DDV_MaxChars then skips its length message but still sends EM_LIMITTEXT. DDX_Text gets an optional char32_t out-pointer. When the pointer is given, the save direction stores 0 there, or the first unconvertible character, decoded by a small helper so that a surrogate pair becomes one code point. It then returns without a message and leaves the value as it was. When the pointer is given and holds a character, the load direction leaves the control alone, so reloading does not wipe out what the user typed. When there is no pointer, the old message-and-fail behaviour stays. CDialog::UpdateData takes the flag and CheckData goes away. ControlExchange::SaveControls becomes void and records one character per field in BoundValues. The session then refuses a write up front, and the batch message changes from a stop partway to a refusal before the first file.

Tests should cover several cases. A text with a character outside the code page should report that code point, keep the value unchanged and not fail. Without the pointer, the same text should still fail. The load direction should keep the typed text. DDV_MaxChars should not fail on an over-long value when validate is false. The field should reset to 0 once the text is storable again.